Number fields that hold no number are read silently today. A malformed integer or decimal becomes 0, an integer beyond the 32-bit range is kept clamped, and nan or inf become 0.0, unless the sequence is strict. A decimal written with a comma as its decimal mark ("12,5", "-0,05"), as programs in many locales write it, also becomes 0. Wanted: any number field that holds no number is an error naming the field, and the document is not handed out. A decimal with a single comma as its mark reads correctly in any locale.

Today read_int takes the field, returns nothing for an empty one, and calls parse_int. If that fails, the result depends on sequence.strict. A strict sequence records the error through note_malformed and the field reads as 0. A lenient one returns the clamped value for kNumberOutOfRange and 0 for anything else, with no error. read_decimal works the same way after its plain-decimal fast path. A lenient sequence turns a malformed or non-finite value into 0.0 without a word. read_document already returns sequence.status when it is nonzero, so the strict path already withholds the document.

The cause is the lenient branch itself. It hides bad input: "12x" becomes a real 0, and "99999999999" becomes INT32_MAX. Both end up in a document that looks valid. The comma case is worse, because it is ordinary data. parse_decimal reads in the C locale, so "12,5" fails and silently becomes 0.

I am dropping the strict/lenient split in both readers. Every failure calls note_malformed and returns 0 (or 0.0), and reading goes on. note_malformed only writes when status is still 0, so the first field at fault is the one named. The error text becomes "Name is a malformed number. " with status 4. Reading on keeps the cursor consistent for later fields. After this, sequence.strict probably has no use in these readers. I still need to check where else it is set or read before removing it.

For the comma I do not want to touch the process locale or use a locale-aware parser. The input should read the same whatever locale the program runs in, and switching locales is global state. Instead, a small helper rewrites the text into a stack buffer of kCommaRoom (64) bytes, with the comma turned into a dot. It applies only when the text has exactly one comma and no dot. The dotted text then goes through parse_decimal and keep_eight_decimals. The helper is only a fallback after the normal parse fails, so the fast path is untouched.

Edge cases follow from the helper's rules. "1,2,3", "1.234,5" and "1,234.5" are refused, because there is no way to guess thousands separators. ",5" reads as 0.5. A lone "," becomes ".", which does not parse, so it is an error. So are "1,5e", "12,5 " and text over 64 bytes. Integers get no comma handling: "1,0" and "1.5" are errors for read_int. So are "-2147483649", "0x10" and a trailing space. nan, inf and overflows to inf remain errors for decimals, since their XML could not be read back.

Tests should pin down the following. Comma decimals read correctly, including negative ones and a leading comma. Each malformed integer and decimal returns 0 with status 4 and the exact message. A second bad field leaves the first message in place. In the pay-sequence test, an unreadable StandingOrderExt flag now fails read_document with 4, a null document and that field named. Only an empty flag leaves the record absent. The old lenient-number test that expected clamped values and silent zeros has to be rewritten.